Peak memory is higher than it needs to be on large inputs. For example, 64 MiB of random bytes peaks with a quarter of its 256 MiB sequence still made of gaps, because the sequence is only packed once the list arena fills, and meanwhile the pair records keep growing. The sequence should be packed as soon as enough of it is gaps, which lowers the peak.

Today `runPass` calls `releaseGarbage` only when a pass's id count reaches `inputLength_ * kLargePassShare`. `releaseGarbage` then runs `collectGarbage` only when the arena holds more than twice `liveEntries_`. Packing the sequence therefore waits until the arena fills or garbage dominates, and a sequence that is mostly dead symbols keeps its full footprint while the pair records grow. On 64 MiB of random bytes that gives a peak of 746472 KiB, against 721596 KiB if the sequence is packed early. My fix is a const predicate, `packingDue`, that compares `liveSymbols_` against `length_` times a share. The share is `kPackShare` for the first pack and `kRepackShare` once `packs_` is nonzero, so repeated packs can use a different threshold than the first. That predicate becomes an extra trigger in both places: the `runPass` call site and the condition inside `releaseGarbage`.

I'm not adding a separate sequence-only pack. Routing through `collectGarbage` keeps the existing path and its arena `setCapacity` afterwards. That path probably packs the sequence when it is due, but I still need to confirm `collectGarbage` does so and that it updates `packs_`, `liveSymbols_` and `length_`. If it doesn't, `packingDue` stays true and the collection repeats every pass. The new constants and the header declaration also have to exist. A test should check that the output is unchanged and that collection stops once the sequence has been packed.